Service tests build their sample NFS-e by including a header from the writers test folder and calling its fill helper, then patching fields such as the RPS number by hand. That ties service tests to writer test internals. Every test should build sample notes one shared way that lives in the common test-support area.

In this file the `Emissao` helper's `Nota()` adds a note to `m.comp->NotasFiscais()` and fills it with `teste::PreencherBasico`. That function comes from `tests/nfse/writers/modelos_nfse.h`, so a services test reaches into the writers test tree for its sample data. Other tests handle variations by calling `PreencherBasico` and then setting fields such as `IdentificacaoRps.Numero`, or by calling extra helpers such as `ComTomadorCpf` afterwards. The shared builder under `tests/support/nota_teste.h` replaces that pattern. It has `.Rps(...)` and `.Com(...)` options and a final `.Preencher(n)`.

Here `Nota()` needs no variation, so a plain `teste::NotaTeste().Preencher(n)` keeps the filled values the same, as long as the builder's defaults match `PreencherBasico`. I should check that. The include has to move from the writers header to the support header. Existing emission tests that use `Nota()` should keep passing unchanged.